The video job options keep every mode as a free-form string: card kind ("video", "image", "text"), phone-frame outside colour, background, turn direction, style, ducking level. The intro and outro settings are also spread across parallel flat fields like intro_on and outro_kind. A misspelt mode only fails quietly at runtime, and the intro and outro code is duplicated. The wanted outcome is typed, closed sets of modes and one grouped setting per card, with the card-video tests switched over so they still check the same behaviour.

The card-video tests build an Options and set flat fields: intro_on, intro_kind, intro_image, and the outro_ counterparts. The kind is a string such as "video", "image" or "text". The phone test sets phone_outside to "black" and calls engine::phone_layout with the same string. The timing code compares kind strings in the same way. Its has_card takes four loose arguments and returns false when the kind equals "video". So a typo like "vidoe" compiles and quietly acts like a text card. That is the weakness I want to remove.

The options are becoming typed. Each card gets its own settings group with on, kind, text, image, sec and url. The kind comes from a CardKind enum, and the other modes get enums too: PhoneOutside, Background, Direction, TurnStyle, DuckLevel, SelectMode, StartMode and CardStyle. The form layer turns its label strings into these through a parse step, so strings stay at the edge only. In this test file that means the Job helper's intro() and outro() set o.intro.on, o.intro.kind = CardKind::Video and o.intro.image. The table-driven PathOnlyForAVideoCardThatIsOnAndHasAFile case changes its kind column from const char* to CardKind.

One wrinkle is that the table's failure message streamed c.kind as text. An enum won't print usefully through gtest's stream, so I'll use the shared mode_text helper to turn a kind back into its name. I'll include video/mode_text.h for that, and the diagnostics still name the kind. I considered defining operator<< for CardKind in the test, but a helper shared with the form layer keeps one spelling of each name.

For the phone test, job.o.phone_outside becomes PhoneOutside::Black. engine::phone_layout takes engine::PhoneOutside::Black, which suggests the engine has its own enum. Whether the video-side value is an alias of it or gets converted is something I still need to check. While I'm there, the test writes a screenshot into VEMIDRAK_BUILD_DIR/test_out without making sure the directory exists. I'll call fs::create_directories first so a clean build tree doesn't fail on the write.

The edge cases in the table stay exactly the same. A path made only of whitespace, including the ideographic space, gives nullopt. Surrounding whitespace is stripped. A card that is off gives nothing, and so do image and text kinds even with a path set. The trailing check that an intro-only setup reports nothing for the outro stays too. MissingClipIsReportedForItsCard keeps its Japanese messages word for word, and only its setup lines change to the grouped fields. NothingToDoWithoutVideoCards uses CardKind::Image.

Elsewhere the form collection, has_card in the timing code and the build tests move along with this. The build tests also pick up a BuildResult return value and a UserError catch. Other places that read intro_*, outro_* or string modes, such as the renderer, probably need the same edits. The compiler will flag any I miss, which is much of the point. The tests should pin down that card_video behaves the same under the typed fields. That covers the trimmed path, the blank path, the off card and the non-video kinds, plus the per-card missing-clip message and the phone-frame centre colour check.